The WinInet test that checks the cancel check against a silent server and a stalled body is timed with the wall clock. It cancels 200 ms into the wait and only checks that the call ended after that and within 30 seconds. On a loaded machine this proves little and can still fail. It also never checks that the call stops consulting the check once it has said yes. The test should assert exactly how the cancel check is used, whatever the machine's load. It should also find its helper scripts the same way the other system tests now do.

Today `TheCancelCheckEndsWaitsOnASilentServer` builds `cancelled` from a steady clock. `cancelAt` is set 200 ms ahead, and after the request to the silent server the test expects `Clock::now() >= cancelAt` and `Clock::now() - cancelAt < 30s`. The stalled-body half sets the same deadline around the second `InternetReadFile` but checks only the 30-second limit. Both assertions measure time, not behaviour. "After the cancel" holds as soon as the clock passes the deadline. "Within 30 seconds" is a wide window that a slow scheduler might still blow, yet a generous one lets a wait that ignored the check for seconds pass.

A transfer asks the check once at each round of its wait, and the stall limit is thousands of rounds away. So the cancel can be counted in questions instead. The lambda increments `asked` and returns true once `asked` reaches `cancelAt`. With `cancelAt` at 4, the right outcome is exactly four questions, and I assert `EXPECT_EQ(asked, Rounds)`. Three or fewer means the call failed on its own before the cancel. Five or more means it kept asking after the check said yes, which the old test could never catch. Nothing in this depends on how fast the machine is. I could have kept the clock and widened the margins, but that keeps the flakiness and slows the test, and it still would not pin down "stops at once".

The stalled body needs the check to stay false while the first 100 bytes are read. I set `cancelAt` to `INT32_MAX` for that stretch, which needs `<cstdint>`. `asked` keeps counting during the setup reads, so before the read that should be cancelled I reset `asked` to 0 and `cancelAt` to `Rounds`. Otherwise the count would include questions from the earlier reads. Then the read must fail with `got == 0` after exactly four questions. The final read must still fail, showing that a cancelled request stays dead.

One edge case: the count assumes that both the connect/request wait and the read wait ask the check per round, and ask it nowhere else in a way that varies between runs. If the request path asked once more before waiting, the expected number would be off by one every time, not at random. A failure would show that plainly, so the message on each expectation names both ways it can go wrong. This is worth a look at the WinInet wait loop before I trust the exact count.

Separately, the test files are moving off the `SV_TESTS_DIR` string-literal macro to `TestsDir` from `tests/system/TestPaths.h`, as the URL loading, update check and viewer tests are doing. Since `TestsDir` probably is not a literal that concatenates at compile time, each script path becomes `std::string(TestsDir) + "/system/url_server.py"` or `"/platform/net/silent_server.py"`. That applies to the large-body test, the receive-timeout test and both servers in the cancel test. Other users of the macro elsewhere in the project still need checking.

What the test should pin down after this is as follows. The silent request takes exactly the fourth question and no more. A stalled body read after a good partial read takes exactly four questions, returns false and reports zero bytes. A later read on the same handle also fails. Nothing in the test reads the clock any more, so I drop the `Clock` alias and the `waitLimit`.